When LibreOffice Writer or pdftoppm is missing, the RTF gallery silently skips the rendered picture. The note only ends up inside the gallery page, so someone running the program from a terminal never finds out. It should also say so on the console. The note's wording wrongly implies both tools are missing, when either one alone causes the skip.

Right now showRtfDocument writes the .rtf file, links it, and then checks installed("soffice") and installed("pdftoppm"). If either is absent, it adds a paragraph to the gallery and returns. That paragraph is the only trace of the skip. Whoever runs the generator sees nothing on the terminal and only notices once they open the gallery, if at all. The paragraph also says both tools "are not installed", but the check is an OR, so one missing tool is enough to trigger it.

I'll print a short line to std::cout that names the file, says which tools may be missing, and points to scripts/install-check-deps.sh. That needs <iostream>. I'll keep the gallery paragraph and change it to say "Writer or pdftoppm ... is not installed". I'm using plain stdout rather than stderr or a failure, because a missing optional renderer is not an error. A test should check that the early return still happens and that the reworded paragraph appears.